Several test files each define their own copy of the same helpers: one counts a data-file table's rows the way another program would, others build a test rider and a singles entry. These copies should live in one shared place, so the tests stay consistent and a fix lands everywhere at once.

This test file has a local `rowsInFile` that opens the data file at `dataFilePath()` with a separate `WertungListeDB` reader. It runs `SELECT COUNT(*)` on the named table and returns -1 if opening or selecting fails. Another test has the same function under the name `storedRows`, and two tests each define the same `rider` and `single` entry builders. The duplication is the whole issue. I move the row counter into the shared test header that already provides `dataFilePath()` and make it `inline` there. That header needs to include `competition/WertungListeDB.h`. I keep the name `storedRows` because one caller already uses it.

In this file I delete `rowsInFile` and point the checks in `endBetweenTheImportsWaitsStopsItAtItsNextRecord` at `storedRows`. They still expect two rows in `vereine` and none in `sportler`. The behaviour is unchanged, including the -1 on failure, so no test expectation moves. `sheetsInFile` stays local for now. Because the shared helper is `inline`, every test that includes the header gets one definition and there are no duplicate-symbol clashes. Any leftover local copy with the same name would still need to be removed.